When the saved-logins file cannot be read, a log-on typed into the login window's boxes is blocked. This happens when the file was broken by hand, is no regular file, or is past its row or byte bounds. The connection opens and the "接続データの更新に失敗しました" box appears, but the window stays and the main window never opens. A file that cannot be read should not stop anyone logging on with a connection they typed. That log-on should go on to the main window and leave the file untouched. A read that works followed by a write that fails, such as a full disk, should still keep the window open.

Today `FormLogin::logOn` treats every failed save the same way. For a storable connection it calls `gDispLoginGrid_OK_Click`, or the double-click variant on the grid's road. If that returns false, it shows the update-failed box and returns false. `save` can fail at `gLoginDataRead`, or later at `gLoginDataAdd` or `gLoginDataWrite`, and the caller cannot tell which. The current test `SaveFailureKeepsTheWindowOpen` pins the blocking behaviour by overwriting the file with "broken" after the window opens. In that case the typed log-on stays on the login window with no main window opened.

I want `logOn` to know whether the failure came from the read. I'll give `gDispLoginGrid_OK_Click` an optional `bool* fileRead`, defaulting to null so other callers are unaffected. It is set true on entry and passed into `save`, which sets it false when `gLoginDataRead` fails. Changing the return type to a status enum would ripple into every caller. Having `FormLogin` re-read the file itself would duplicate the read and could disagree with what `save` saw. In `logOn`, the message box still shows either way. After it, I return false only when `fromGrid || fileRead`. The grid's road keeps the window because its connection came from a file that was read. A failure in `gLoginDataAdd` also counts as the file having been read, so it keeps the window like a failed write.

Some edge cases follow. After a read failure nothing is written, so the file keeps its bytes. This includes the refused kinds (FIFO, folder, device, link loop) and files past `kMaxRows` or `kMaxFileBytes`. The main window's caption should probably use the typed names, with the TNS upper-cased as the open path already does. The bound and file-kind tests elsewhere need to expect the main window to open, the login window to be hidden, and the file to be unchanged.

In this test file, the old scenario becomes a new test: with a file broken since the window opened, the typed log-on goes through. It expects the same three critical messages, starting with the `gLoginDataRead` error. It also expects `opened` to hold PERFSTAT and the upper-cased TNS, the form to be hidden, and the file still to read "broken". To keep the window-stays rule covered, `SaveFailureKeepsTheWindowOpen` needs a real write failure on a good file. I'll use a scoped helper that makes writes fail only around the OK click. That test expects the `gLoginDataWrite` error in place of the read error, nothing opened, the form still visible, and the file unchanged. It should also check that the grid is rebuilt from the file with two rows.